Our .qdpx export stores sources under "Sources/", but other QDA-XML tools expect the lowercase "sources/" folder. Their internal:// paths therefore don't resolve and documents go missing. The export should use the lowercase folder, and the tests that check the unpacked archive should follow it. We also need a note prefix so a marker can be kept as it was read, without its comment.

Today the header fixes the member folder as "Sources/" through kSourcesFolder. The same spelling appears in the doc comment that describes the archive layout. The exporter builds every source member name from that constant, and the test helper readFacts hard-codes "Sources/" when it resolves picture and text paths after stripping the scheme with path.mid(11). Zip member names are case-sensitive, and the exchange layout names the folder lowercase, so importers that follow the layout can't find our files. I'm changing the constant rather than patching each writer, because the exporter only reaches the folder through it. The doc comment has to change with it, and the test helper has to match or it will report "missing picture" or "missing text".

Alongside this I'm adding kMarkerPrefix, "Marker: ", for a note that holds a marker without its comment, as read. The importer work on sets and source NoteRefs probably uses it, so its exact text must stay stable.

A test should pin down three things. Every source member begins with "sources/". Each internal:// path resolves to an existing member. A source without a file is now left out of the export with a message, not written without a path.